Legacy conversions (EUC-JP, ISO-2022-JP to Shift_JIS) silently drop everything after the first zero byte in the input, so a file containing a stray NUL loses the rest of its text without any notice. Zero bytes should pass through like any other byte and show up as U+FFFD on import. An empty result must still be an error.

Right now EucToJisStream::Convert runs memchr over each piece's output. It trims at the first zero, sets cut_, and after that writes nothing, although it keeps reading input so that failures still cover the whole input. EUCToSJIS calls CutAtZero, which trims at the first zero and throws if nothing is left. The JIS stream's check tracks cut_ the same way. Truncating there quietly loses user text. Keeping the zero and marking it later, on import, where U+FFFD counts already get reported, is more honest than inventing a replacement byte inside the converters.

So I drop cut_ from both streams. any_ now simply records that some byte or mark came out. CutAtZero becomes ThrowIfEmpty in the new legacy_steps.h, because the empty-result failure must stay. In the import readers, UTF-8, UTF-16 and the code-page-932 path each turn U+0000 into U+FFFD and count it among the replacements. For UTF-8 the first-replacement position should be the earlier of the first invalid byte and the first NUL. The header comments need updating too. Tests should pin down four things: text after a zero survives the EUC and JIS conversions, whole and in pieces; an all-empty input still throws; NULs count as replacements; and the first offset is correct when a NUL precedes an invalid byte.